The answer-building header for HTTP answers currently defines where data comes from: the source struct with its live-cache callbacks, the pending status, and the functions that pick between the live cache, CSV files and the simulated market. That is data-layer logic living in the HTTP layer, so other parts of the service cannot get a quote or history without pulling in answer formatting. The source selection should live with the data code, and the answer layer should only use it.

Today the answer header declares SvcSource, SVC_ANSWER_PENDING, SvcSourceQuote and SvcSourceHistory. Its implementation file includes the CSV loader to choose a provider. If liveQuote is set, the live cache answers. Otherwise, with no dataDir, the simulated market (SvcSimQuote, SvcSimHistory) answers. Otherwise SvcCsvLoad reads the data directory. None of this concerns formatting or status codes. The header reaches the market types through svc_market.h.

I am moving the whole block into a data-layer header under service/data, svc_source.h. The answer header then includes that header instead of svc_market.h, so SvcQuote, SvcHistory and SvcSource stay visible to SvcBuildAnswer and the formatting functions. I keep the names, including SVC_ANSWER_PENDING, so callers compile unchanged. Renaming the pending constant would read better in its new home, but it would widen the change. A thinner alternative is to leave the struct here and move only the functions. That still forces data code to include an HTTP header, so it does not fix the layering.

The function bodies move as they are. The order of checks stays the same: a live callback first, then simulation when dataDir is null, then CSV. The 0 / 1 / pending contract for history also stays, along with the "any thread" promise. The new header must probably pull in svc_market.h itself. Any file that relied on svc_market.h arriving through the answer header still needs a look, and so does the build list for the new source file. Tests should pin down each branch: a live quote passes through, a null dataDir simulates and returns 1, a missing CSV file gives 0, and a pending live history still reaches SvcBuildAnswer as SVC_ANSWER_PENDING.